The game-loop tests have split into many small tests that each rebuild a state another test already reaches through real play. Countdown-not-interrupted, caught-then-retry and the sound-effects toggle each sit apart from the flows they belong to. The out-of-range slot value "99999999999" is about to lose its only check, because the separate scores-level unit test that held it is going away. I want the same behaviour covered by fewer tests that read as one player's session. No expectation should be lost, and the overflow slot should go through the real level-select path.

Several tests today reach a state with `Enter` and poke one key. `CountdownIsNotInterrupted` enters `ScreenState::Countdown` directly and checks that Esc leaves it there. `CaughtRetriesTheSameLevel` sets `play.current = 4`, enters `Caught`, presses Return and expects `Countdown` with `current` still 4. It then re-enters `Caught` and expects Esc to go to `MainMenu`. `SoundEffectsToggle` enters `MainMenu` and flips `soundFx` with N. `ALevelFromTheMenuCountsDownIntoPlay` and `CaughtOpensItsDialogThenRetries` already walk the real path into those same states. So the short tests mostly repeat setup and check the state less faithfully than the longer ones.

I plan to fold each one into the story it belongs to. In the menu-to-countdown test I press Esc right after the countdown starts and expect `Countdown` to remain. That case now runs on a countdown reached from the menu, not one forced by `Enter`. One point needs a look: whether `Press` itself advances the loop. If it uses up a frame, the later stretch of 138 `StateLogic` calls could cross the boundary that the next check expects, so I should confirm the tick count still lines up.

In the caught test, the retry check becomes `play.currentMap == "01"`. That map is the one the story actually played, which is clearer than an index set by hand. The Esc-from-`Caught`-to-`MainMenu` check moves to the end of the same test. It still uses `Enter(ScreenState::Caught)`, because the retry has already left that state.

The scores tests are dropping their direct `SlotLevelIndex` cases. Most of the out-of-range inputs are already in `ASlotNamingNoLevelStartsTheFirst`: "00", "21", the empty string, and non-digits. The missing one is "99999999999", a value too large for an int, so I add it to the slot loop. That test puts the slot through level select and expects `Countdown` on map "01". The overflow guard is therefore pinned by behaviour the player can see, not by a helper's return value.

Last, I join the music toggle and the sound-effects toggle into one test under a name that covers both. The effects part used to start with a fresh `Enter(MainMenu)`. Now it runs straight after the music checks, whose last expected request stops the menu music. I need to make sure the state left at that point still accepts N and toggles `soundFx` from 1 to 0 and back. If it does not, the merged test would hide a regression instead of catching one. Overall, the full set of expectations should come out the same or stronger, with fewer ways to reach a state that never happens in play.